When a laptop sits on more than one network, the class menu's "휴대폰이 접속할 주소" submenu lists bare IP addresses and nothing else. A teacher looking at 192.168.0.23 and 10.0.0.5 cannot tell which one is the Wi-Fi the students' phones are on. If they pick the wrong one, the phones never connect. Each entry should show the name of its network, such as Wi-Fi or 이더넷 with the system's own name, next to the address. Addresses whose network has no name should stay bare, and the loopback entry should keep its "이 노트북에서만" note.

At present the address source hands PhoneMode a plain list of QHostAddress. The menu code walks that list and writes each entry's toString(), adding " (이 노트북에서만)" when the address is loopback. The submenu only appears when there is more than one address. The interface each address came from is dropped as the list is built, so nothing later can say which network it belongs to. The need, then, is to keep the network name alongside each address from the point of discovery all the way to the menu.

I want the name to travel with the address, not be looked up again when the menu is built. If the menu queried QNetworkInterface itself, the tests could not control it, and it could disagree with the list PhoneMode was given. So the provider PhoneMode takes now returns pairs of address and network name, and the real provider fills the name from the interface's humanReadableName and type. Loopback gets an empty name because its label is fixed anyway. Choosing and keeping an address still works on the bare QHostAddress. chosenAddress() and chooseAddress() keep their types, and the stored choice in the settings file stays as it is. It shares that file with the Sound setting, and that setting must survive the write. The duplicate check that used addresses.contains now has to compare the address field of each entry.

For the menu text, I separate the address and the name with "  ·  ". A name that is empty gives the bare address, and loopback keeps its existing suffix and never shows a name. Naming the network needs some care. System names vary: on one machine it might be "wlp2s0", on another "Wi-Fi" or "이더넷 2". So I turn the interface type into a kind (Wi-Fi or 이더넷). If the system name already contains the kind, ignoring case, or if there is no kind, the trimmed name is used alone. Otherwise the text becomes the kind followed by the name in parentheses. An empty system name falls back to the kind on its own.

Every place that builds a PhoneMode or calls setAddresses with a lambda returning QList<QHostAddress> has to move to the new element type. That covers this test file's fixture, its port, kept-address and join-strip tests, the class-across-games test, and the phones-told-why test. The menu code in the other file also iterates the new list. chooseNetworkAddress still takes plain addresses, so PhoneMode probably maps the entries down to addresses before calling it, and I need to check that.

For tests, the existing kept-address test should compare against the .address of each entry and still confirm that the first network is chosen when nothing is kept. It should also show that an address this computer no longer has is passed over, and that Sound stays "Off".

The new test gives four networks: a Wi-Fi with a system name, an Ethernet named "이더넷 2", one with no name, and loopback. It rebuilds the driver and phones around them, opens the class menu, and reads the address submenu. It should check the exact item texts, in order, and that only the first is checked, since that is the default when nothing is kept. Unit tests for networkName's merging rules would be worth adding separately.